The jobs sample panel has a "Sent %" bar. It is meant to show how much of the job has gone to the machine while a job sent to be run is in transit. Nothing checks that the bar behaves that way when a real job runs against the machine. The wanted behaviour is that the bar shows 0 when no job is in transit, reaches 100 once the whole text is sent and stays there while the machine runs the job, then drops back to 0 when the machine reports the run done. Operators read this bar, so a stale or wrong value would mislead them.

The job-action tests in this file drive the console against the simulated machine on a pseudo-terminal. They check what each action sends, what the machine makes of it, the dialogs on the way, and a machine that does not answer. None of them opens a panel from the samples and reads a control's value. So the jobs sample's "Sent %" bar, the one bar on Jobs.pdk, has no end-to-end check of what it displays across a run. I want one that follows the bar through a full run.

To reach the bar I open the sample through the panel manager's template. I cast `GetPanelManager()` to `NPanelManager` and call `OpenPanel` with the path built from `PANEL_SAMPLES_DIR`. I get the frame from `FrameOf` and pump until it is shown, because the window is not ready straight away. Then I collect the `NBarMeter` windows under the frame's view window with the helper in `PanelWindowProbes.h`, probably `test::WindowsOf`, and assert there is exactly one. If someone later adds a second bar to the sample, that assertion fails with a clear message instead of the test reading the wrong bar. I read the value from the bar's `BarMeterModel` rather than from anything drawn, so the check does not depend on rendering.

The sequence has three states. Before any job is in transit the value should be 0. Then I open a short job and call `SetHoldRuns(true)` on the simulated machine's jobs, so the run cannot finish and the mid-run state stays observable. After pressing `kRunJob` I wait until the machine reports a current job and the bar reads 100. Both conditions sit in the same `PumpUntil` so neither races the other. Without the hold, the run could complete before the test samples the bar, and the value could already be back at 0.

Next I release the hold and wait for `Finished()`. Then I pump until `JobSide()->GetJobInTransit()` is null and the bar reads 0. This pins down that the bar clears on the machine's report that the run is done, and not only once sending ends. I attach the current value to the failure message of each pumped wait so a stuck bar shows what it actually reads.

The file's header comment lists what these tests cover, so I extend it to mention the Sent bar. I also add the includes the new test needs: `NBarMeter`, the panel doc, template and frame headers, and the probes header. Whether the bar's binding already tracks the transit and done state correctly still needs a look in the code that feeds the bar, and this test will tell me.